The server object has no way to run several statements as one transaction, to run a script file, or to switch multi-statement mode. It also cannot look up rows, the last download data or the last insert ID. Scripts need these operations, so each must be callable by name on a server, like the existing methods.

The server messages test keeps a list, kServerMethods, of every method name a server must answer. Today the list ends with the query-list methods (Query, GetQueryId, AddQuery, CloseQuery, CloseAllQuery). The new server methods are registered in two new groups. The transaction group holds BeginTransaction, CommitTransaction, RollBack, SetMultiStatement, MultiQuery and ExecuteScript. The lookup group holds SelectTable, GetRowsFromQry, LastDownData and LastInsertID. If the test list is not extended, nothing checks that those names actually dispatch.

I am only appending the ten names to kServerMethods and leaving EveryMemberAndMethodIsAnsweredByName alone. It already walks the whole list, so a typo in a registration name, or a group that MakeTable forgets to add, fails here. Behaviour such as the 9039 report for a lost transaction, RollBack's status values and MultiQuery's rollback belongs in separate behavioural tests. This test only pins down that each name is answered.